The nuclide picker code still uses the old prefixed naming scheme. It has classes such as TXJRNXSetNuclideDialog, TXJRNXPanel, TXJRNXWidthsNShiftsParams, TBasicRNX and TRNXnode, and everything sits in the global namespace. That makes the code hard to read, and it invites name clashes with other parts of the project. I want the set-radionuclide dialog and the types it uses to have plain descriptive names and to live in the project's kdv namespace, consistent with the rest of the nuclide picker. The behaviour the user sees must not change: the same window title, the same name box syncing, the same validation messages and the same apply step.

Right now the dialog class is TXJRNXSetNuclideDialog. It takes a TXJRNXPanel as its caller and builds a second panel inside itself. It copies the caller's element, mass and popup menu options, and sizes that panel from the caller's TXJRNXWidthsNShiftsParams. It then wires OnRNXChanged, which takes a TBasicRNX pointer, so the typed name follows the boxes. ChooseTyped looks up a TRNXnode through FindTypedNuclide and reports an unknown or not-offered nuclide. All of this lives at global scope.

The panel header, the panel source and the selector header are being renamed in step. They now declare NuclidePanel, NuclideComboColors, SelectorBoxModel, NuclideSelector and so on inside namespace kdv. This file has to follow them, or it stops compiling: the names it refers to no longer exist globally. So this is a mechanical rename, not a behaviour fix.

I'll wrap the whole body, after the includes, in namespace kdv, rather than adding using-declarations or kdv:: qualifiers everywhere. That matches how the panel source opens the namespace right after its includes, and it keeps the class definitions next to their header declarations. Qt types stay outside, since the includes come before the namespace opens. The dialog becomes SetNuclideDialog, the caller type becomes NuclidePanel, and the widths type becomes WidthsAndShifts. The lambda parameter becomes NuclideId* and the lookup result becomes const Nuclide*. I leave the method and member names as they are: ChooseTyped, ShowMessage, accept, Apply, FPanel, FName, FMessage, FTyping and FCaller, along with accessors like RNXname, WidthsNShifts and SetElementAndAMass. Renaming those would widen the change beyond the types, and the other files still call them by those names.

The dialog's own header needs the same class rename and namespace. Any caller that creates the dialog, probably from the panel's menu handling, has to use the new name too. The panel source already includes SetNuclideDialog.h, so that include path stays the same. I also need to check that FindTypedNuclide, UnknownNuclideMessage and NotOfferedMessage resolve from inside kdv. If they were moved into the namespace elsewhere, unqualified lookup finds them. If they stayed global, ordinary lookup still reaches them. Either way I should confirm that their parameter types match the renamed Nuclide.

One thing to watch is the std::function type of OnRNXChanged. The lambda's parameter type must exactly match whatever the panel header now declares. If the signature still mentions the old type, the assignment fails to compile, or it silently goes through an implicit conversion. The trailing namespace comment should close the namespace after Apply, so nothing is left outside.

Behaviour stays identical, so tests can stay the same in substance and only need the new names. A test should check three things. Opening the dialog copies the caller's element and mass. Typing an unknown name shows the unknown-nuclide message and keeps the dialog open. Accepting a valid name calls SetElementAndAMass on the caller with the chosen element and mass.